There are two places that build the dataset.json text, and each has its own copy of the writer. One is the batch dataset folder export. The other is the single-pair export that writes next to the image NIfTI. Both emit the same header, label map, training list and CR LF line ends, so any change to the format has to be made twice and can drift. The batch folder's dataset.json should come from the same writer the single-pair export uses. Its output should be unchanged.

Today `DatasetJsonText` in this file streams the whole dataset.json by hand. It writes the name, description, CT channel and a background entry of 0. Each batch label follows, named `group_N` when it has no name, and repeated values are skipped with a vector and `std::find`. Then come `numTraining`, `.nii` as the file ending, and training entries pointing at `./imagesTr/<image>` and `./labelsTr/<case>.nii`. Last, every `\n` becomes CR LF. The dataset module's `WriteDatasetJson` does the same work with its own loop over `ListCases`. It dedups with a `std::set` and uses `./`-prefixed paths. The two copies differ only in where the labels and the relative paths come from.

I'll have the dataset module own the text in one function. It takes label entries and training entries whose image and label strings are already full relative paths. `WriteDatasetJson` will pass `./` paths and `GroupLabelEntries()`. This file will turn `BatchLabel`s into `GroupLabelEntry`s and build the `imagesTr`/`labelsTr` paths itself. I keep the path prefixes out of the shared writer. Otherwise it would need to know about folder layouts, and a single string per side keeps it simple. I also keep the `group_N` fallback here, because only batch labels carry a group index.

Dedup stays first-wins by value in both cases, so skipping a repeated value behaves as before. The escaping moves too. `JsonEscape` now runs on the whole path string, prefix included. That should not change the output for ordinary names, since the prefixes hold no characters that need escaping. A test should pin the batch output byte for byte against the current text. It should check CR LF, `numTraining` matching the count of complete cases, and the trailing comma rule. It should also check that a duplicate label value is dropped, that an unnamed label becomes `group_<group+1>`, and that an empty training list still gives valid JSON.